Writing sample values as text currently relies on the C++ library's floating-point to_chars, so the code does not build with a library that lacks it, such as the one used for WebAssembly. On such a build we still need the same shortest round-tripping text with a "." decimal point, for example "0.1", "-2.5e-07" or "1e+300", so that CSV output is identical on every platform. The result must match to_chars character for character, including zeros, subnormals, huge whole numbers and the choice between plain and exponent form.

Today AppendShortest formats into a 32-byte buffer with std::to_chars and appends the result, with nothing to fall back on. I will keep to_chars when __cpp_lib_to_chars says it is there. Otherwise I will build the text from snprintf and strtod, which every library has. The simplest version would raise the %e precision until strtod reads the text back as x. But the correctly rounded digits at a given precision can fail to round-trip while the decimal one step beside them succeeds, so at each precision I also try rounded+1 and rounded−1 before adding a digit.

Then I have to copy to_chars' layout. I strip trailing zeros and build both a scientific form, with at least a two-digit signed exponent, and a plain form, then keep the shorter and prefer the plain one on a tie. A whole number written plain has to show all its digits the way %.0f does, so 123456789012345680 comes out in full. NaN, infinity, the sign of −0.0 and zero itself need their own branches ahead of all of this.

The test should compare the printf path with AppendShortest on a host where to_chars probably exists. It covers the fixed awkward cases: ±0, 0.1, 1e16, 1e21, 1e22, 5e-324, the largest double and the smallest normal. It also runs every power of two from 2^-1074 to 2^1023, random 64-bit patterns with non-finite ones skipped, and random values scaled across magnitudes typical of a circuit. It reports at most ten mismatches and expects none.